The keep-alive still drops peers whose line was cut and then comes back. Before it gives up on a stalled peer, it tries to predict when TCP's next retransmission will be answered. That prediction relies on the kernel's retry count, time-out and round trip. A late answer on a loaded machine, or a count that goes back to zero after one segment is acknowledged, makes the prediction wrong.

What I want is a simpler rule. While bytes we sent are still on their way, the peer is lost only at the loss bound after its last sign of life. While the peer's window is holding bytes back, it is lost at the stall limit as before.

Today `KeepAlive::awaitsTry` reads a `TcpRetransmissions` from the view: the number of tries in a row that went unanswered, when the next try is due, and the round trip. `retransmissions()` fills these from `tcpi_retransmits`, `tcpi_rto`, `tcpi_last_data_sent` and `tcpi_rtt`. The keep-alive then expects the answer at now + nextIn + twice the round trip + a one-second `trySlack`. If that time falls before `lastSign + lossBound`, it waits for it. If a try has gone out and its answer is late, it waits up to the bound. If TCP reports zero unanswered tries, it waits for nothing.

Each part of that exists to patch a case the prediction got wrong. `trySlack` covers kernel timers and jitter. The "try made" branch covers answers that arrive late. There are also the test cases for a try that goes out just before the stall limit, and for one answered 2 s late.

The rule is fragile at its root. TCP's retry count drops back to zero as soon as one segment is acknowledged, even when the rest is still waiting for a backed-off try more than ten seconds later. A late try near the stall limit can push the expected time past the bound. Predicting TCP's schedule from outside is the wrong level to work at.

What the keep-alive actually needs to know is whether the line is holding the bytes or the peer is. I can answer that directly from `tcpi_unacked`. If segments are in flight and unacknowledged, TCP will keep retrying them, so I wait until the loss bound. If nothing is in flight while bytes are still unacknowledged, the peer's window is holding them back, which means a peer that reads nothing, and the stall limit applies.

So the view's retransmissions field becomes a segment count. `awaitsTheLine` returns false when that count is zero or now is at or past `lastSign + lossBound`. Otherwise it sets the awaited time to the bound, so `lookBy()` wakes the ping loop exactly at the bound. Progress resets the awaited time as it did before. When getsockopt fails the count is 0, which falls back to the stall limit. That is the conservative choice.

Adding more slack or tracking retry counts more carefully would only keep the same guessing game going. The cost is a small loss of precision: a line whose next try comes too late is now dropped at the bound rather than at the stall limit. That cost is acceptable, and it is what the loss bound is meant for.

The tests need to change to match. The line simulation no longer computes TCP's tries with `tryAt`. It reports one segment in flight while the line is waiting, retries are enabled, and the line has not yet resumed, and the unused `seconds` helper goes. The case whose next try comes too late is now expected to be lost around 59 to 60 s, at the bound, and the comments on the other cases need rewording.

The unit tests should pin down several things. With segments in flight, `lookBy()` is 60 s after the last sign, the wake at 59 s returns none, and the wake at 60 s returns lost. With zero in flight, the same stall is lost at 31 s. In the case where one segment is acknowledged, the wakes from 38.2 s in 5 s steps up to the answer at 81.1 s are never lost.

The session's ping-loop comment and the header's class description also need rewriting for the new model.